The download code and the cache manager each keep their own private copy of the same stat-based "does this path exist" check. They should share a single implementation in the support filesystem helpers, so the behaviour cannot drift apart and other callers can use it too.

Today this file has an anonymous-namespace `path_exists` that calls `::stat` and returns whether it succeeded. `DownloadManager::download` uses it to return the existing record early when the archive zip is already there. The cache manager has a byte-for-byte identical copy, used in `scan`, `delete_all_except` and `cleanup_partial_downloads`. Keeping two copies is the whole problem. A third caller would probably add a third copy, and any change to the semantics would have to be made everywhere.

I'm moving the function into the support filesystem module next to `create_dir_all`. I'll declare it in that header with a comment saying it follows links, so a dangling link counts as absent. Then I delete both local copies and call `support::fs::path_exists` instead. The behaviour stays exactly the same: still `::stat`, still true only on success. I'm not switching to `std::filesystem::exists`, because that version can throw or needs an error_code, while the current one never fails. The stale-partial `unlink` path stays as it is. A small test should pin down a present file, a missing path and a dangling symlink, which must report false.